Reading large NC programs is slower than it needs to be, and the per-line interpreter is a large part of that. Every character it looks at is checked against the data's end and against NUL, LF and CR. After the words are read, the line's end is found again one byte at a time, and every number digit carries overflow checks. I want lines read noticeably faster with exactly the same results: the same positions, warnings and line end, including for very long numbers, comments, tabs and control bytes, and for a last line that has no terminator.

Today `ReadLine` moves a pointer through the line and calls `IsStop(p, end)` at almost every step. That call compares with `end` and then tests the byte against NUL, LF and CR. When the words are done, or a word is refused, `SkipToStop` walks on byte by byte to set `result.stop`. `ReadNumber` tests `p != end` for each digit and compares the mantissa with the 17-digit limit on every step. Letters are upper-cased and checked against a bitmask of word letters. None of this is wrong. It just repeats the same work on every byte of a file that may hold millions of lines.

My plan is to find the line's end once, before any word is read, with a new `FindStop`. It loads eight bytes at a time and marks every byte below 14 with the usual subtract-and-mask trick. Tabs get marked, and so can a byte above a marked one through the borrow, so each mark is checked with `IsStopByte` before it counts. The mark positions assume little-endian byte order, which I note in a comment. Any tail shorter than eight bytes is scanned plainly.

Once the stop is known, `result.stop` can be set at the top of `ReadLine`. The separate `SkipToStop` calls at every early return then go away. This gives the same pointer as before, because the old scan never stepped past a stop byte, so the first stop after `p` was always the first stop after `begin`. The word loop moves into a member template `ReadWords<terminated>`, which the header has to declare.

When `stop != end`, a stop byte really lies at `stop`. That byte is not blank, not a digit, not a sign, not '.', '/' or '%'. So the blank, digit and point loops can run without a bounds test. When the line ends at the data's end, the `false` instantiation keeps the tests. The main loop and the comment scan still compare with `stop`, because they advance over any byte. For letters, a 256-entry `kWordIndex` table maps both cases of every letter except E, U, V and W to its index from A, and -1 otherwise. That replaces the case fold and the bitmask, and it sends every non-letter to the blank, ';', '(' and unknown-word branches. The table probably relies on `<array>`, so that include still needs a look.

For numbers, the common case is a short one. I read all digits without limits and count integer and fraction digits. If there are none, the result is `nullptr` as before. If the total is at most 17, the mantissa is exact and `kScale[fraction]` stays in bounds. Longer numbers are read again by `ReadLongNumber` with the old rules. Integer digits are refused once the mantissa reaches the limit, so leading zeros cost nothing. Fraction digits beyond the limit are dropped. I prefer this two-pass split to keeping the checks in the hot loop: the wrapped mantissa of a long number is simply discarded. I keep the scale table at namespace scope so both readers share it. `<bit>` and `<cstddef>` are needed for `countr_zero` and `ptrdiff_t`.

Tests should pin down numbers around the limit. That means 17, 18 and 19 integer digits, long runs of leading zeros, long fractions, a lone "-" and a lone ".". They should also pin down the line end at every position of the eight-byte word. The line is padded with 0 to 17 spaces, tabs or 0x0E bytes and ended by LF, CR, NUL or nothing. Each case checks `result.stop`, whether the move happens, and that 0x0E is refused with a warning.